The reference kinds of action ID (plain references, groups and events) read their ActionID, and for events their Name, from XML by a shortcut instead of the general class reader's walk through their properties. Nothing checks that the shortcut gives the same texts as the class reader does. If the two drift apart, the same file loads differently depending on which path handles it, and the difference shows up only as quietly wrong IDs or names. I want both paths held to the same result for every reference kind. That includes unusual input such as escaping, repeated or lower-case attributes, control characters, non-ASCII text and both property formats.

Today a reference element can be loaded in two ways. One is the kind's own LoadFromXML, which pulls ActionID and Name straight off the element. The other is TVLXMLReader::Read, which goes through the class's declared properties and honours the file's PropFormat. The shortcut exists for speed, but it repeats decisions the reader already makes. It has to choose attribute or child node, how names match, how entities are decoded, what happens when a value is missing, and which of two repeated attributes counts. Any of these can be got subtly wrong. The existing tests check the results of loading, not that the two paths agree.

Checking the shortcut against hand-written expectations would only fix my current guess about the reader's behaviour. So I compare the two paths directly. For each case I build one document, create two fresh objects of the same kind, load one through LoadFromXML and one through TVLXMLReader::Read, and expect equal ActionID. For TVLEvent I also expect equal Name. Whatever the reader does becomes the rule. I run Ref(), Group() and the TVLEvent class info over every case, with a SCOPED_TRACE naming the format, the attributes and the class, so a failure says which combination broke.

The cases target the places where the paths could differ. Every element carries ActionID/Name child nodes and most carry attributes too, so the choice of source is exercised in "attr", "ATTR" and "node" formats. There is a plain GUID with a name, an element with no attributes, and text escaped twice to catch decoding done zero times or twice. There are repeated ActionID and Name attributes, lower-case attribute names, character references for tab, bell and a control code, and non-ASCII text. Both objects are preset to "before" first. That way, if one path leaves the value untouched while the other overwrites it, the comparison catches it.

Some of these documents may be rejected by the XML loader, the repeated attributes most likely. I catch the exception and report it as a failure for that case, then continue the loop, so one bad document does not hide the rest. If the comparison fails, the fix belongs in the shortcut, not in the test.